On a serial line, a reply that comes too late for one try can be taken as the answer to a later try or to the next request, because serial replies carry no transaction number. Today the only guard drains the line for a full timeout, and only when a retry succeeds after a timeout. That slows every such request and still leaves the line unprotected after a request that fails outright. Before sending, the serial link should wait only as long as earlier tries may still be answered. TCP needs no such wait, because its replies are matched by transaction number.

Today Transact loops over the tries and hands each one to the transport's Try, which sends the request and collects a reply before the timeout. It keeps a timed_out flag. When a later try is answered after an earlier one timed out, it calls DiscardLateReplies. On serial, that reads and drops whatever arrives for one whole timeout. This is blunt. It costs a full timeout even when the late reply has already come or never will. It does nothing when every try times out and the request fails, so the next request can still pick up a straggler. On serial, DropPending only clears bytes that are already waiting before the send, not a reply still on its way.

The cause is that serial framing has no transaction number, so nothing in a reply says which try it answers. What I can know is how many replies the line may still owe and until when. So I want the base class to track that. After each try is sent on a guarded link, OwedReplies is told it was sent. When bytes come, through Heard, it learns that something arrived. When an answer is accepted, the oldest owed reply counts as paid. Any reply still owed after that is waited out at the start of the next Transact by WaitOutOwed, not at the end of this one. The wait stops as soon as nothing is owed, instead of running a fixed timeout. WaitOutOwed also reports the longest delay of the owed replies that came meanwhile, and Settle exposes it on Link. I expect the caller to use it to tell the user the timeout is too short, though that wiring still needs a look.

To do this, the per-transport hook has to be split. Transact needs the moment of sending to record the owed try, so Try becomes Send plus Collect, and Collect takes an explicit deadline. DiscardLateReplies goes away. TcpLink passes guarded as false, since its Collect already skips replies to other transaction numbers. SerialLink passes true. DropPending moves into the serial Send. Its reads pass answering as false, so bytes left over from before the request update the owed state without counting as heard in answer. bytes_heard_ lets Transact tell whether anything at all came back across the tries. Answer is renamed AnswerFrom to read more plainly next to Collect.

Edge cases follow from this. A port opened anew, or a line lost on a failed send or a Lost attempt, should owe nothing: those replies can never arrive, and the wait would only stall. So Open and those failure paths call ForgiveOwed. Interruption still returns at once. Outcome now carries a LineState, Down for open and send failures and Answering otherwise, so the caller can tell a dead line from a silent one.

Failed keeps the return sites short. The constructor sizes OwedReplies with connection.timeout, so the owed window is exactly one timeout after each send. Link must declare Settle, and any other Link implementation must gain an override of the new pure virtual.

Tests should pin down several things. OwedReplies on its own: one send followed by an answer owes nothing, and two sends followed by one answer owe one until the timeout runs out or more bytes come. On a simulated serial line, a late reply to try one arriving during try two must not be taken as the answer to the next request. Reopening the port or losing the line must clear the debt. TCP must never wait.